The randomized trading-day test never has the server change the client's limits by itself while the link is down. Money, depository and futures limits only ever move through the desk's own trades, and the futures limit is assumed to always be there. So nothing checks that a new link brings the caller a limit that opened, changed or was deleted on the server in the meantime. Deletions are the case most likely to leave stale rows behind. I want days whose server moves while down to cover this, with the expected books following those changes.

Right now, when the link is down, `move_while_down` only lets the desk and the market go on, and even that only when `pick(2)` comes up zero. The books model it checks against has no idea of server-side edits. `check_futures` demands exactly {1} for the futures limits, and depository limits come only from `depo_opening_` plus the day's trades. A client that on reconnect only adds and updates rows, and never drops the ones the server deleted, would pass every day. That is the gap I want closed.

While the link is down I will let the server touch the books on the dead session. It can set a depository limit on a security the desk never trades, which I will fix as VTBR so trades cannot interfere. It can delete that limit, or toggle the futures limit. Each edit is mirrored in `BooksModel`, which gains a map of server-set depo limits and a futures-limit flag. `books()` overlays the map and carries the flag, and `check_futures` expects {1} or the empty set to match. `close_day` must not roll a server-set limit into `depo_opening_`, because after a deletion it would come back the next day.

These choices get their own `std::mt19937`, seeded from the day's seed. Drawing them from `random_` would shift every later pick and turn each existing seed into a different day. The separate generator keeps the current sequence of moves intact and still makes the books changes reproducible per seed. For the same reason `books_while_down` runs ahead of the `pick(2)` early return and takes nothing from `random_`. Deletion only happens when the model actually holds the depo limit, and the futures case just flips whatever the model currently has.

Random edits may never line up a deletion of something the caller is known to hold. So at the close, on days that check rows, move while down and end `as_moved`, I add a fixed sequence. Through the live session I set VTBR to 42 and open the futures limit, book everything, and confirm the caller's accounts agree with the model. If they don't, I report that as a row fault and stop, so a later failure cannot be mistaken for a deletion problem. Then I drop the link, delete both on the dead session, and connect and start again. The ordinary close checks then require the caller's tables to have lost both rows. The connect-and-start loop the close already has becomes a helper, so both places share the same five attempts, and `started_` is asserted again after the sequence.

While here I am fixing the new-day move. It currently closes the model's day with `desk_day()` before `desk_.new_trading_day` runs. A transaction may have arrived since the last look, so the model's opening for the next day can miss rows. I will close the model after the desk moves on, using the desk's ended trades and orders and the market's classes. That should be the day as it really ended, though I still want to confirm that `ended_trades()` and `ended_orders()` hold exactly that day's rows.

The tests should pin down a few things. After any reconnect, the caller's futures limits equal the model's flag, empty included. VTBR's depo row appears, changes and disappears as the server edits it. A deleted server limit does not come back through the next day's opening. And the close-time sequence sees both deletions reach the caller's tables. Existing seeds should play the same moves as before, apart from the new books steps.